Reading a parameter at a given state costs two searches of the primary file. The first finds which stored version (When) is active for that state. The second locates the same dataset again to read it. On large models this doubles lookup work for every field read, and undo or redo steps pay it for every object touched. Reads at a state should find the active version and read it with a single search. What they return must stay exactly the same, including when no version is active.

Today locateActive in the database layer calls Database_findActiveWhen to learn the active When. The typed getters then read (what, where, when), and Dataset_locate searches the primary file for it again. My plan is to let the dataset layer do the active-version search itself. It calls Dataset_locate with When -1 to gather every stored version of (what, where). Among the matchWhens it picks the largest one not above state, and it moves that entry's pair of matchOffsets to the front. It then remembers the what, where and When it found, along with a located flag. When the next Dataset_locate gets exactly that triple, it skips the search and goes straight to Dataset_setHeader. States below 1 keep the old behaviour and return -state without searching.

The cached location must never go stale. Dataset_locate clears the flag on entry whether or not it matches, so only the very next locate can use it. Dataset_request also clears it, so any I/O request in between drops it. Null what or where never matches. If no version is at or below state, the function returns 0 with *when set to -1, which is what callers expected before. I keep the When -2 latest path as it is. One thing I still need to check is that copyText fits the whatBuffer and whereBuffer sizes.

Tests should cover four cases. Reading at several states must give the same values as before. A read of a different key right after the active lookup must search normally. A request made between the lookup and the read must invalidate the cached location. A state older than every stored When must report that nothing is active.